When balances are recorded on a plan with unsaved changes, the app first asks to save. After agreeing, the status message shows the save notice ("Saved …") instead of the check-in message. The user should see "Balances recorded for <month>. <headline>", because that is what they asked for.

Recording balances on a modified plan runs a save prompt first. Answering yes saves the plan, and that save makes its own announcement. The check-in also announces. The test table already expects plain "save" to show "Saved Sample 2". My guess is that, in this combined flow, the save text either lands after the check-in text or replaces it, so the user is left reading about the save. I need to confirm the exact order in the record path. I want the save that happens inside the check-in to stay quiet about itself, or at least not to have the last word. A standalone save or "save as" must still announce as it does now.

The test marks the plan as changed with touchPlan, queues a single mrYes answer, and calls recordBalances. It checks that exactly one message box appeared, so there is no second prompt and no stray message box. It then checks that the status text equals the normal check-in text, "Balances recorded for October 2026. {headline}", the same expected value as the plain "record" row. That pins down that the save message does not show over the check-in.